Models that act on their own, like the watchdog expiring and the trigger router's scripted demotions, each expose their timing in their own way. The driver therefore has to know every such model by its concrete type. It should instead be able to ask any model when it next acts and let it act.

Today the base tDriverModel only answers requests and hears about opens and releases. tTriggerRouterModel has its own non-virtual deadline() and demoteIfDue(). tWatchdogModel has deadline() plus expireIfDue(), which returns a bool. Anything that drives them on time has to reach each one through its concrete type. I want two virtual hooks on the base: deadline(), defaulting to nullopt, and actIfDue, defaulting to a no-op. Purely reactive models then need nothing new. I prefer this to a separate mixin or dynamic_cast probing because every model already goes through tDriverModel. The base header needs chrono and optional for this.

The router renames demoteIfDue to the common hook and marks both methods override. Its early return when the demotion interval is zero or less stays as it is. The watchdog's actIfDue just calls expireIfDue and drops the bool. Its deadline returns a tSimulatedClock time point and keeps noexcept, so that type probably has to be the steady_clock time point for the override to compile. That needs a check. tHostileModel wraps another model, so it must forward both hooks to its inner model and return nullopt when it has none. The ScriptedDemotions test switches to the new name. It should still pin the demoted ticket sequence across intervals.